The media read-back helper that our tests use on recorded files reports colour tags, timecode, packet sizes and key frames. It does not report the codec profile, the stream's frame rate, or the settings the software encoder actually used. Because of that, a test cannot check that the recording settings reach the stream. Examples are CBR versus VBR versus constant quality, or a fractional frame rate. I want the read-back to expose the profile, the average frame rate and the x264/x265 settings line, and to allow asking for one option from that line, such as the rate-control mode.

Right now readBack fills Readback from the codec parameters: primaries, transfer, matrix, range and the timecode tag. It then walks the packets to collect pts, key frames and packet sizes, and decodes if asked to. Nothing in it looks at par->profile or stream->avg_frame_rate. Nothing reads the text that x264 and x265 embed. That text is an SEI payload starting "x264 - core" or "x265 (build", followed by space-separated key=value pairs such as rc=cbr. Filling profile and frameRate is one assignment each. The encoder line has to be dug out of bytes.

I'll search for either marker and take printable ASCII from the match until the first byte below 0x20 or at 0x7f and above. That gives me the line without having to parse the NAL or SEI structure. Full SEI parsing would be more exact, but for a test helper a plain byte search is enough, and it works for both encoders. The line can live in extradata when global headers go into the container. Otherwise it lives in the first picture. So I try extradata first, then the first packet, but only while packetBytes is still empty and encoderInfo is still empty. After that the encoder stays empty for hardware encoders and any other encoder, and the header comment should say so.

For lookups I'll add encoderOption(name). It searches for " name=" with the leading space, so that "rc=" does not match inside "mbtree_rc=" or a similar key. It returns the text up to the next space, or up to the end of the line. If the key is missing, it returns an empty string. The encoder tests can then assert encoderOption("rc") is "cbr", "abr" or "crf". They can also compare frameRate with the configured fraction and check the profile.